Reading ahead leaves workers idle for no good reason. A photo keeps its whole decoding footprint charged to the memory budget until it finishes, even though afterwards only its scaled copy stays. Small photos cannot run beside a large one. Workers also stop while the window waits for a slow photo. The budget should still keep large progressive photos from being decoded side by side when they would not fit. The test for that has to hold under the new accounting.

Today the test decodes four 3200×2000 progressive 4:4:4 photos on three workers. Each holds 9.75 bytes a pixel, more than half of a budget of (workers + 1) decoded photos. The budget is changing. ReadAhead will give it inFlight + 2 units, with 48 MiB of leeway on top, in place of the old 64 MiB floor. A photo will also drop to what it keeps once the window has it. With those numbers, two of the old photos fit together, so the test would stop proving anything. I am resizing the test rather than loosening the budget, because the leeway exists for small items and I do not want it to hide this case.

The new sizes are three 4400×2800 photos on two workers at rate 50. Each decode holds about 120 MB. The limit is four decoded photos, about 148 MB, plus 48 MiB. The window keeps a scaled copy of about 9 MB. One decode beside that copy fits. Two decodes plus the copy do not. The check through ConcurrentReads should probably still show at most one read at a time. The comment has to carry the new arithmetic so a later change to the units or the leeway shows why the test breaks.